Remuxing a QuickTime source that holds ProRes video and PCM audio into an output named .mov fails. The tool refuses the tracks as impossible to carry into MP4 and writes nothing. An output named .mov should be written as a real QuickTime movie, and an audio-only .m4a should carry the 'M4A ' brand. Today the hdlr box always writes its handler name NUL-terminated, which is MP4 style. QuickTime expects a counted name.

Right now hdlr_write writes the handler name with strlen + 1 bytes, so it always ends in a NUL terminator. hdlr_size adds the same amount. That is the ISO form. A QuickTime movie stores the name as a length byte followed by the letters with no terminator. Once the output side can open a file as QuickTime, marked by kFlagQuickTimeForms in the open flags, this box has to follow that flag. If it doesn't, the movie goes out with MP4-style names. I'll branch on file->flags. In the QuickTime form I write one u8 length and then the bytes. Because a single byte can count at most 255, I clamp n to 255 and write only that many letters. Otherwise the name is written as it is today, terminator included.

hdlr_size has to stay in step with the writer, or the box header will be wrong. It currently ignores its BoxFile argument, so I'll name the argument and give the same answer: 1 + min(n, 255) for QuickTime, and n + 1 otherwise. A caller might size without a file, so a null file falls back to the MP4 form. A null name still adds nothing. The brand choice, the open flag, and the .mov/.m4a detection from the output path live elsewhere. A test should find the counted "VideoHandler" bytes inside the .mov output.